The header strip at the top of the editor is an empty shell. Its logo, settings, MIDI learn and MIDI OUT buttons are created, but they have no artwork, are never shown, get no position and do nothing when clicked. There is also no transport display, info button, collapse-window button, or undo and redo. The header should be a working control strip: the buttons open and close their overlays and show which one is open, the window can return to its default size, and undo and redo step through edits without losing history. It should also lay out sensibly at any editor width.

Right now the header constructor only builds the logo, settings and MIDI learn buttons as imageless drawable buttons, plus a preset controller and a "MIDI OUT" text button, and turns on buffering. None of them is added as a child. There is no `resized`, and nothing listens for clicks, so the strip paints nothing useful. Every part the panel needs already exists elsewhere: the image lookup, the manager's call for choosing an extra panel, and the state's undo manager. The panel just never connects them.

I'll make the panel a `juce::Button::Listener` and route every button through one `buttonClicked`. The overlay buttons toggle on click, so by the time the callback runs, their toggle state is the choice the user just made. Each one then maps to either its panel or `BCExtraPanels::none`. I could give each button its own `onClick` lambda, but one dispatch keeps the rule "toggle state means open overlay" in one place. The info button is the exception. It gets an `onClick` that triggers a click on the logo, so the logo's toggle state stays the single record of whether the information overlay is open. Otherwise two buttons would disagree about it. The MIDI OUT button uses a header look-and-feel. I'll declare that look-and-feel before the button so it is destroyed after it.

Layout is in proportions of the header's width, matching the artwork. The logo, transport and preset bar sit on the left and in the middle. The right-hand group (collapse, info, settings, MIDI learn) is placed right to left, and each width is clamped to what remains after the logo. On a narrow header the group then shrinks from its left end instead of overlapping the logo or getting negative widths. MIDI OUT hangs off MIDI learn's left edge. Undo and redo are square at the header's height.

Undo needs care. On a fresh instance, the oldest step in the history is the first save of the curve, not a user edit. If that step is undone, the tree holds nothing to load. Reloading would save the stock curve again, and that new action would wipe the user's redo steps. So after undoing I check the tree the way the model does: a `noAutoParent` child whose `valueRangeMax` is 0 has never been saved. If that is the case, I redo straight away and leave the model alone. Both undo and redo guard on `canUndo`/`canRedo`, so with nothing to step through they don't touch the model. When a step does happen, they call `loadState`.

The header declaration needs the new members, the listener base and the includes for the look-and-feel and transport component. The test harness also needs work. Its synthetic click currently releases a full second after the press. A press that long probably counts as a drag, so a click on a toggling button might not register. I'll release it shortly after the press and factor out the timestamp helper. I'll also add wheel and key helpers for the transport and shortcuts.

Tests should pin down the following:
- Clicking the logo opens the information overlay, and clicking it again closes it.
- The info button does exactly the same, and the logo's toggle state follows.
- Settings, MIDI learn and MIDI OUT choose their own panels.
- Collapse asks the manager to restore the window.
- On a fresh instance, undo leaves the model unchanged and keeps redo available.
- After a real edit, undo and redo reload the model.
- At small header widths, no child gets a negative width and the right-hand group never reaches into the logo.